The tree-building helpers that add groups, address books and mailings to the tree view are wrapped by hand in a way that does not match what the project's automatic formatter produces. Any run of the formatter rewrites these lines, which adds noise to unrelated changes and makes format checks fail. Bring these functions in line with the formatter's output, with no change in behaviour.

The three `AddToTreeView` overloads (for `TGroup`, `TABook` and `TMailing`) work correctly. Each calls `Tree->AddChild` with a label built by `CountedText`, recurses into subgroups or groups where there are any, and sets image indices. The problem is only layout. The `AddChild` calls in the group and book overloads, and the `SetImageIndex` ternary in the mailing overload, break their arguments onto a second line with hanging alignment. That fits a narrower column limit than the formatter now uses.

Counting the widths, the book call and the mailing ternary each come to exactly 100 columns when joined onto one line. So the limit is probably 100, and both should become single lines. The group call would be 103 columns on one line, because `group.Name`, `group.getContactsCount()` and `&group` are longer. That is too wide, so the formatter breaks it after the `=` and puts the whole `Tree->AddChild(...)` expression on the next line. I will not guess at a different wrapping by hand. I will reflow exactly as the formatter does, so that its next run leaves these lines alone. I still need to check whether other files were reflowed the same way, and whether the formatter config really sets a 100-column limit.

Nothing semantic changes. The arguments, the order of calls, the recursion into `SubGroups` and `Groups`, the choice between `ui::icons::SmsMailing` and `ui::icons::EmailMailing`, and the returned node all stay the same. No new test is needed. The existing tree-view tests, plus a clean result from the format check, are enough to confirm it.